When I drag rows to another place in the same grid as a move, and the grid is set to overwrite rather than insert rows, the wrong rows are deleted afterwards. The rows I dragged should be the ones removed, whether or not rows are inserted.

In TGridDropTarget::DropText, after the drop is allowed, I take the dragged rectangle FDropSelection. If it starts at or below the drop row and OleRemoveRows is on, I shift it down by y + 1 on the assumption that rows were inserted above it. When OleInsertRows is off, the dropped text overwrites existing rows, and nothing above the dragged block moves. The shift then points at rows below the dragged ones, and the move removes them instead.

The fix is to shift only when rows were actually inserted, which means adding dd->OleInsertRows() to the condition. I also require y >= 0, because otherwise y + 1 could leave the rectangle in place or move it upward. Counting the row change some other way would add state for no gain. A drop below the dragged block is still never shifted.

Tests should drag rows upward and check which rows remain. One case has row insertion on and one has it off, and both should show that the dragged rows are the ones deleted.